RegionGrid offers two members that should go: HoldsAt, a nearest-grid-point lookup by coordinates, and a member-wise operator==. Keeping them means maintaining and defending behaviour that is easy to misread. The wanted outcome is a smaller RegionGrid whose remaining methods behave exactly as today.

HoldsAt first checks Consistent(). It then turns x and y into fractional cell positions by dividing by the step width. A zero-width range gives a non-finite value, which it treats as index 0. It rounds to the nearest point, returns false when the index falls outside 0..nx or 0..ny, and otherwise defers to Holds. That is a lot of quiet policy: rounding at halves, the zero-width special case, and treating out-of-range points as false. operator== compares every field with plain equality, including the doubles. So a NaN bound never compares equal, and its meaning for grids that differ only in bookkeeping is unclear. I would rather drop both than fix them in place. Callers who need a coordinate lookup or a comparison can state their own rules.

Both declarations leave the struct in the header along with the definitions. I still need to search the whole project for HoldsAt, ==, != and anything that needs equality, such as test assertions and containers. Each of those either moves to Holds with explicit indices or compares fields directly. Once HoldsAt is gone, the cmath include in this file may no longer be needed. Tests should keep covering BoundaryEdges, Holds and Consistent unchanged, and the build must pass with no leftover uses.